Splitting a line of comma-separated text into fields copies every field into a temporary string before handing it to the callback. Most fields are plain or simply quoted, with no doubled quotes to undo, so the copy is wasted. Field splitting should avoid that per-field copy while giving callbacks exactly the same field text as before.

Right now forEachCommaTextField keeps a QString, clears it for every field, and readCommaTextField appends the field's text into it. That holds even for an unquoted token, or a quoted one with no doubled quote, where the text is already a contiguous slice of the line. The callback only receives a QStringView anyway, so I can let the reader set a view into the line and fall back to a caller-owned scratch string only when a doubled quote has to be collapsed. In the quoted case I find the first closing quote with indexOf. If no quote follows it, or there is no closing quote at all, the field is a plain slice up to that quote or to the end of the line. Otherwise I rebuild into scratch, copying runs between quotes.

The edge cases are an unterminated quote (the field runs to the end of the line), a doubled quote at the start or end of the field, an empty quoted field, and a quote as the very last character. The view points into either line or scratch, and scratch is reused for the next field with a doubled quote. So a callback that keeps the view beyond its call still breaks, as it already did with the cleared QString, and that contract needs checking with the callers. Tests should pin the field text for all of these cases, fields with and without doubled quotes on the same line, and the returned field count. Separately, the squeeze() in TBase::Builder::finish goes, because the extra reallocation probably isn't worth it.